The desktop-session test fixture has its own scan of /proc for processes whose environment names the session's home. That duplicates the shared marked-process lookup. The shared lookup should serve that cleanup too, so it needs to accept "any process name" and should never return the calling process.

Today processes_marked walks /proc. It skips entries that are not positive numeric pids or are not owned by getuid(). It requires the comm name to equal program.substr(0, 15), since the kernel keeps 15 characters, and then looks for the marker in the environment. The DesktopSession destructor cannot use it because it wants every process carrying HOME=<home>, whatever its name. So that destructor keeps a private processes_of, which also skips getpid(). I want one scanner. An empty program will mean any name: the name check applies only when program is non-empty. The pid == getpid() exclusion moves into the shared function so the killer never SIGKILLs itself. Its owner check limits matches to our own uid, which probably suits the shells the test starts.

The header comment needs to say that an empty name matches any process. The destructor then calls processes_marked("", "HOME=" + home) and includes child_process.h. A test should check that an empty program still finds marked processes of any name, and that the caller is never returned, even when it carries the marker itself.